The long-operations benchmark builds its own synthetic capture file: a batch of small UDP datagrams with text payloads, written to a temporary pcap. Other benchmarks in the bench directory probably need the same kind of sample capture, and each keeping a private copy of that generator invites drift and duplicated fixes. I want the sample-capture writer to live in one shared place under bench that every benchmark can use. Failures must still be reported under the calling benchmark's own name, and this benchmark must produce the same file as before.

Right now this benchmark has a file-local `WriteFile(path, n)` in its anonymous namespace. It builds n IPv4/UDP datagrams. Each has a length of 60 plus `i % 64`, a 28-byte header that carries that length, and a payload filled with the letter `'a' + i % 26`. It then makes `PacketRecord`s with timestamps spaced 10000 apart, starting at 1700000000000000000, and calls `SavePackets`. If that fails it prints "long_operations: cannot write ..." to stderr and exits with status 1. `main` calls it with the temp path and the packet count, which defaults to 1000000.

The generator knows nothing about long operations except the prefix on its error message. So I am moving it into a shared bench helper, declared in `bench/sample_capture.h` as `kestrine::bench::WriteSampleCapture(path, n, name)`. The caller passes the benchmark name so the stderr message keeps identifying who failed. I prefer this to having the helper return an error for each caller to handle: every caller would just print and exit anyway, and the exit-on-failure behaviour here stays the same. The body moves as it is. Byte layout, lengths, fill letters and timestamps must not change, or the timings stop being comparable with earlier runs.

Other work follows from this. The new header and source must be added to whatever build target compiles the bench helpers, next to `bench_process`. I also need to check whether this file still needs its `save_packets.h` include and the standard headers it used only for the generator. `SearchBefore` still uses `PacketRecord`, so that type must stay visible. There is no test suite for benchmarks. A quick check would be to run with a small packet count and confirm the file is written and the search and timing paths still behave. A bad path should still print the benchmark's own name and exit 1.